The mail Date parser rejects or misreads the older header forms that archived mail still carries. Examples are missing seconds, two-digit years, US zone names such as PST, and comments or folds inside the header. Those messages should get correct timestamps too, as RFC 5322 reads them.

Today parseDateToTimestamp jumps past the first comma, wherever it sits. It requires seconds. Its zone lookup knows only GMT, UTC, Z and numeric offsets, so "PST" counts as offset 0 and the time comes out eight hours wrong. A comment containing a comma or a parenthesis can throw the whole read off. I plan to turn comments (nested, with quoted-pairs) and CRLF folds into blanks first. Then I read the fields: an optional weekday with or without its comma, and a month matched on its first three letters. I also allow blanks around colons. Years 00–49 become 20xx and 50–99 become 19xx, and three-digit years add 1900.

The US zones get their fixed hours. The military letters keep offset 0, since their published signs are unreliable. I update the declaration comment to match. Tests should cover the 49/50 year boundary and zone names in any letter case. They should also check that "16 +0800", day 32 and comment-only text give -1, and they should run under both UTC and Asia/Taipei.